The checks on the committed data folder read the sound effects with a separate test-only WAV reader, not the one the game uses, so a file the game would refuse could still pass. Nothing checks the data generator either. A change to it can be committed without regenerating the files, it could quietly become non-deterministic, and its WAV writer's clipping of out-of-range samples is never exercised. I want the effects read exactly as the game reads them. Where the generator is built, I want tests showing it is deterministic, that it writes exactly the committed files, and that it clips WAV samples to sixteen bits.

Today the file loads every sheet with stbi_load and checks the frame grid at three resolutions, the used frames' ink and centring, and the default font's cell borders. It decodes Playful.ogg with stb_vorbis and checks the loop seam. For the effects it calls kxtest::ReadWav from tests/tools/wav_reader.h. That reader is separate from the host's LoadWAV in host/audiodata.h, so the test checks a format of its own rather than what the game accepts. The comment already says "16-bit PCM (or it does not read)", so the test should read through the game's path and hold it to that.

I'll write a small reader in this file that opens the file, calls LoadWAV for frames, channels, bytes per sample and rate, and keeps the samples only when the bytes per sample is 2. The sample count is frames times channels. The buffer is freed whether or not it is null, and an empty result counts as failure. That keeps the "clean 16-bit PCM" claim tied to the host's own reader. Once nothing here uses the old test-tools include, it goes.

The bigger gap is the generator. The committed data is its output, but nothing ties the two together. I'll add tests that compile only when the build supplies the generator's path through KX_DATAGEN, so builds without it still run the data checks. The first test runs the generator twice into two temporary directories with kxtest::Child and kxtest::TempDir. Both runs go at once, since this is the slowest test and the machine has two cores. It asserts that both runs exit 0. It then lists every regular file under each output recursively, as relative paths, and checks three things: the two sets are equal, they equal the set under data/, and each file's bytes match between runs and match the committed copy. Comparing the sets first catches a missing or extra file. Comparing bytes catches nondeterminism and also a generator change committed without its output. One edge case is that any stray file in data/ will now fail the set comparison, which I think is right. Like the other checks, this depends on the working directory being the one where the relative "data/" paths resolve.

The second test checks gen::WriteWav from tools/gen/synth.h directly. It writes a two-channel buffer holding 0, 0.5, -0.5, 1.5, -1.5 and 0.25, then reads it back through the same LoadWAV-based reader. The expected samples are 0, 16384, -16384, 32767, -32767 and 8192. That pins the scale, the clipping of values beyond ±1, and that negative clipping is symmetric at -32767 rather than -32768. The header's channel count and gen::kRate are checked too. Writing into a directory that does not exist must return false. The other header fields are covered indirectly, because every committed effect passes the data checks.

While in the file I'll tidy up. SCOPED_TRACE with the path or cue name replaces the repeated `<< path` and `<< name` on every expectation. Related expectations are merged where one message covers them, such as the divisibility of width and height, the frame-count bounds, and the same grid at every resolution. Sprites() moves below Sheet with a comment saying which frames it lists. The image loader frees its buffer unconditionally, which is probably fine because stbi_image_free passes the pointer to free.

The headers need a look. The file now uses std::filesystem, std::set, std::string and std::vector, plus the host audio header and, conditionally, the synth header. Whatever the support headers don't already bring in has to be included explicitly.